The checks and reading of a decode helper's Done answer can only be reached by running a real helper through the wall decode path. Outside code, such as a fuzz or unit test, should be able to feed an answer and its shared memory into that same checking and reading directly. That would let hostile or malformed answers be exercised without a helper process.

Today the answer-reading step is a file-local function, Delivered, in an anonymous namespace. It maps answer.UsedBytes from the TAnswerMemory, runs CheckWireAnswer against at most maxPictures, logs and raises on a refused answer, and otherwise turns the wire pictures into a TWalledDecode. Its only caller is DecodeBehindWall, and only after a helper answered with status Done. Because of that, nothing outside the file can drive it with crafted input.

I will lift it out of the anonymous namespace under the clearer name ReadWireAnswer. I will close the namespace before it and reopen it after, so PictureOf and Refuse stay private. The header declares it, with a comment saying it checks against the memfd before using any byte, allows at most maxPictures with the preview last, and raises kn::Error naming `name`. The header therefore needs AnswerMemory.h and DecodeWire.h. DecodeBehindWall then calls the new name. A test should hand in answers whose offsets or sizes reach beyond the used bytes, or that carry too many pictures, and expect kn::Error every time.